Wirepost still reads its `uplinker` sections of the UCI package "sms" through libucimap. Its records are linked into a list inside the config object, so the object can be neither copied nor moved. When the caller supplies the package, it has to stay loaded for as long as the object lives. Warnings only exist if callers remember to run a separate audit step, and their wording differs from the other daemons. I want wirepost to read its configuration the same way the other daemons do, with the same warning format, and without these lifetime ties.

Today `WirepostConfig` loads "sms" through `daemonkit::UciPackage` and has `ucimap_parse` fill `wirepost_records`. It then walks the `forward_target` list and turns each port string into `port_number` with `parse_whole_number` and a 1 to 65535 spec. The records keep `char *` fields pointing into the package, and they are linked to the list head inside the object. That is why copying and moving are deleted and why the destructor calls `ucimap_cleanup`. Warnings come from a separate `audit()`. It calls `audit_package` with "service" as the init script's type, then parses every port a second time so it can warn about bad ones.

The cause is that wirepost is built on its own libucimap path while a shared mapper already exists in `daemonkit/config_map.h`. The other daemon's config code is moving onto it too, judging by the `OptionRule`/`ValueKind` tables appearing there. The wanted fix is to describe the package as data: an `uplinker` section with a text `server` capped at a maximum length and a whole `port` from 1 to 65535, plus "service" as a type that is known but not read. The mapper then loads, converts and warns in one pass. I could keep libucimap and only reword `audit()`, but that leaves the double port parse, the list-head lifetime and the need for callers to remember to audit.

I'll copy each mapped section into a plain value record with `std::string` name and server and an `int` port. With owned strings the object no longer needs the package to stay loaded, and it can be copied and moved. An absent or rejected server becomes empty and an absent or rejected port becomes 0, as before. An unloaded package still prints "Error getting configuration file" with no line feed and yields no records. `last_target()` still returns the last record or null. I keep an enum of the options in table order, and a static_assert ties it to the table's size so the indexes cannot drift.

Callers have to change. Anything walking `forward_targets()` with `list_for_each_entry` moves to a vector, and calls to `audit()` become reads of the warnings held by the object. The `config` reply probably wants the mapped sections, so I expose those too, along with the package rule for whatever else checks configuration. `forward_target.h` and its libucimap glue probably become unused, and that still needs a look.

The tests should pin down that two packages loaded at once keep their own records, and that `last_target()->name` compares as a string "b". A port of 70000 should give the warning "uplinker 'c': option 'port': '70000' is too large (at most 65535); not set", alongside the warning that the link has nowhere to connect. A missing or unreadable file should still be reported and hold no records.